BibReader's line lookup for reports counts line endings one character at a time with its own inline rule for `\n`, lone `\r` and `\r\n`. That logic should come from a shared line-ending counter, so that line numbers in reports agree with the rest of the codebase and the loop is not maintained twice.

Right now `LineAt` moves `m_linePos` forward to `pos` one character at a time. It bumps `m_line` on every `\n`, and on every `\r` that is not followed by `\n` or that sits at the end of the buffer. So a CRLF pair counts once, at its `\n`. Since `m_linePos` only moves forward, repeated calls cost amortised linear time. That part is worth keeping. The problem is that the end-of-line rule lives inline here. I want it to come from a shared helper in core/scan.h, `scan::CountLineEnds(buf, from, to)`, and I'll cast its result to `long`.

The thing to watch is a CRLF that straddles `pos`. The old loop counts the `\r` at `pos-1` only if the next byte is not `\n`, and it looks at the byte past the range to decide. The helper has to do the same lookahead, or a later call would count that pair twice or not at all. A test should call `LineAt` in steps that split a `\r\n` across calls. It should also cover a lone `\r` at the end of the buffer and mixed endings, and check that the results match a single call.